In the script engine's C++Script dialect, the postfix increment and decrement operators (x++ and x--) are not type-checked the way the equivalent written-out assignment is. A program such as "bool b; b++;" or "char c; c--;" or an increment on a string property like "l.Text++" should be rejected with exactly the error that "b = b + 1" or "c = c - 1" would give. Types that the long form accepts (int, float, Variant) must keep working. JScript must keep accepting ++ and -- on any variable, strings included, because its variables are Variants. The point is that the short form and the long form never disagree.

The compound assignment operators are already covered by a test stating that they are checked as their expanded form, and that test compares results with WithoutPlace(Error). For ++ and -- I need to look at how the checker handles them today. They are probably treated as a separate operation with their own, looser rule, instead of the binary + or - checker being applied to the operand and the literal 1 and the result then checked as an assignment back to the operand. Writing a second, hand-made list of allowed types for ++/-- would drift from the arithmetic rules again. So I would have the checker build the increment as "target = target op 1" and run it through the same paths as the long form. Then the error texts match by design, and only the reported position may differ.

Edge cases follow from that. A bool operand fails wherever "b + 1" fails. A String target is the tricky one, because "s + 1" may well be allowed as concatenation while the assignment back to s, or some other step, is where the expanded form fails. Whatever the written-out form reports is what the short form must report too, and the test compares against it instead of assuming an outcome. A char operand and a property target such as l.Text also need to go through the property's setter type. In JScript the operands are Variants, so nothing should be rejected there, and "s++" on "5" has to give 6.

The test runs each expanded form first and asserts that it fails with code 1, so each pair really exercises an error path. It then asserts that the short form also fails and that its error equals the expanded one once the place is stripped. It also pins the values the operators produce: int i ends at 3, float d at 0.5 and Variant v at 3. A JScript run pins i at 1 and s at 6.